The UI test fixtures are out of step with the project's naming and brace conventions. Fixture members such as the dialog, the temp store, the runtime directory and the counters have plain names (dialog, store, runtime, aboutBoxes, aboutText), so inside a test body they read like locals. Several single-statement if and for bodies also go without braces. I want the window-message tests, and the sibling list-window, host-command and startup fixtures, to follow the member-suffix and always-brace style. Test behaviour must stay exactly the same. This matters because a mixed style makes the tests harder to read and review.

The WindowMessages fixture currently holds six members: applicationFirst, store, runtime, dialog, aboutBoxes and aboutText. SetUp adds one precursor to dialog.m_precursorList.m_Precursors. CloseAboutBoxWhenShown arms a 50 ms single-shot timer parented to dialog. When the timer fires, it increments aboutBoxes, records whether an "aboutText" child exists, and accepts the modal. The test bodies use these names in lambdas captured by [this] or [&], so a reader cannot tell a fixture field from a local. The project's convention, judging from the other fixtures being brought into line at the same time, is a trailing underscore on data members and braces around every controlled statement. This file breaks both rules.

I will rename each member by adding a trailing underscore. The other options are a prefix or a this-> qualifier, but the sibling fixtures are getting the same suffix form, so using it here keeps all the fixtures consistent. The declaration order stays as it is: applicationFirst_, store_, runtime_, dialog_, aboutBoxes_, aboutText_. This order matters because members are built top to bottom. The application object must exist before the dialog, and the store and runtime directory must be in place before CVarnexDlg is constructed. Swapping them would change the behaviour, not just the style.

The edge cases are about reach. Every use of a renamed member has to change, including uses inside lambdas. The fixture's own helpers are easy to miss: the timer callback in CloseAboutBoxWhenShown, and the inline timer in the String-101 test. That timer is parented to plain, a local window, but it still increments the fixture counter. The endpoint built from runtime.Path() in the silent-senders test also needs the new name, as does the 5000 ms timer that ends a hung test with IDCANCEL. Locals such as plain, previous, menu, ids, endpoint and child keep their names, because the suffix marks members only. The forked child in the silent-senders test only reads endpoint, a local copy, so it needs no renaming.

For braces, the connect failure check that calls _exit(2) gets a block, and so does the loop that collects system-menu item IDs. This is purely formatting, and the control flow does not change. In the list-window file, the free helper columnWidths becomes ColumnWidths to match function naming. Its parameter stays named dialog, because it is a parameter and not a member. The host-command, list-window and startup fixtures get the same treatment: store_, runtime_, dialog_, messageBoxes_ and observer_ where each applies. Some names in the startup file, such as messages and the observer's own shown and mainWindowWasSet, are not fixture members of that class. Whether they should change depends on what they are, and that needs a look before I touch them.

Because nothing behavioural changes, no new test is needed. The existing tests are the check, and every one must pass unchanged. The code-three message still ends DoModal with IDOK. Silent senders still do not block a real sender within 500 ms. Other codes still reply zero. The system menu still lists its commands followed by IDM_ABOUTBOX. The about commands still produce three boxes with text, and other system commands still produce no about box and end with IDCANCEL. A build with all warnings enabled should catch any leftover old name as a compile error. Since the test files are all touched in the same change, that compile check covers all of them.

I will also confirm that no other code refers to these fixture members by their old names, for example a shared header or a friend helper in ui_test. They are protected members of test-local classes inside an anonymous namespace, so such references are unlikely, but a quick search will settle it.